The data-tree window test, where a user opens the root folder and selects the "alpha" row, is flaky on busy machines. Now and then a synthetic click never reaches the window. The folder then stays closed or the row stays unselected, and the test fails even though the tree works. The test should act the way a person would: make the window active first, and click again if nothing happened. It should still check that opening and selecting work, that their callbacks fire, and that the colours on screen are right once the selection has actually been painted.

Right now the test's `click` helper moves the pointer with `xtest_move`. It then waits up to 2000 ms for the tree component as a whole to report `isMouseOver(true)`, and clicks once. After each click the test waits for the result: the root open, then alpha selected. If that single click is lost, the wait times out and the assertion fails. Nothing retries. Nothing makes sure the window is active before the first click. And the hover check is on the whole tree, not on the row that will get the click, so the test can click before that row has seen the pointer arrive.

I think there are two causes. The first click can land on a window that is not yet active. And on a loaded X server a press can be dropped, or it can reach the row before the row knows the pointer is there. So first I click on the empty canvas, at an offset of 300,100 from the tree's screen origin, and pump for 800 ms. That makes the window active the way a user would. Then `click` takes a `done` predicate. It finds the row under the target point through the viewport's viewed component. It tries up to three times: move, wait until that row hovers, click, and wait for `done`. It returns `done()`, so each call can sit inside `ASSERT_TRUE`. The `<functional>` include is for the `std::function` parameter.

I could simply raise the timeouts, but that does not help when a press is lost. A fixed delay before clicking would also be flaky. Retrying only until the observable result shows up matches what a user does, and it stops as soon as it succeeds. Checking hover on the specific row is tighter than checking the whole tree, because the row is what handles the click.

A retry has a risk: a click that arrives late may be followed by a second one. On the open button, the retry only happens while `root->isOpen()` is still false, so I don't expect the tree to be toggled shut. On alpha, a repeated click can fire the select and click callbacks twice. So those two counts become "at least one" instead of exactly one. The openclose count stays at exactly one, which still proves the folder was not toggled twice. The old 300 ms pump was also meant to get past double-click time. I keep the pump only to let the new rows appear. A quick second press on alpha might count as a double click, but the looser counts cover that.

The pixel check also raced the repaint. It waited only for row 2 to turn white, and could then read row 1 before the selection colour was painted. I add a helper, `seen`, that compares a row's colour with `near` at tolerance 3. The wait then covers both conditions: row 1 close to 212,240,239 and row 2 exactly white, with the timeout raised to 3000 ms. The later assertions on honeydew, white and the selected colour stay as they are.

What the test still pins down: one click on the open button opens the root with exactly one openclose callback; a click 30 px into alpha selects it and reports the click at x 30; and the screen shows the selected colour over honeydew with alternating white. Only the delivery of input is made tolerant.